The parser mishandles two kinds of input, and both should be fixed and covered in the parse test table. First, a style value whose double quotes are written as "&quot;" has the text inside those quotes lowered. A value with an unmatched '"' lowers differently once it is written back and read again, so a second parse does not reproduce the first. Second, "<html" is found anywhere in the text, including inside a conditional comment or a script string. Markup before that point is then kept unparsed. Only a true head of declarations and comments before the html element should be kept that way.

Today LoweredStyle treats only a literal '"' or '\'' as a quote and skips to the matching character. Attribute values are written back with '"' as "&quot;", so the text a second parse sees is different. Quoted text that stayed as it was on the first pass is lowered on the second, and a lone '"' that ran to the end of the value on the first pass no longer protects anything. I plan to have the scan accept either form of a double quote, '"' or "&quot;", both as the opener and as the closer. The single-quote path and the url(...) path stay as they are. A value then reads back the same whichever form it arrives in.

FindHtmlStart returns the first "<html" in any letter case, wherever it falls. A conditional comment such as "<!-- [if IE]><html class=ie>" therefore splits the comment, and w('<html>') inside a script causes everything before it, the paragraph included, to be kept as an unparsed head. I plan to walk the '<' positions and skip whole comments and CDATA sections. When one is not closed, the function gives npos. An html start counts only when no element stands before it, meaning a '<' followed by a letter. Declarations such as "<!x>" and "<?y?>" do not stop the search. A test helper that splits text runs probably needs the same rule so that it agrees with the parser, and the sanitizing cases that depend on the head need a look.

The table should pin down several things. One is a style with "&quot;"-quoted mixed case alongside a bare A"B, where the bare case should come out as a&quot;B. The others are a conditional comment holding "<html" before a real html element, and a script writing '<html>' after a paragraph. In both of those, the output should be the input unchanged.